When velmora-cli fails on a file, the reason is often too vague to act on. A missing file, a FIFO, a symlink loop, an unreadable file, a converter crash and a source edited mid-run all come out as little more than "Not a file that can be reduced." A hostile or huge file should be turned down cheaply. Valid pictures at WebP's size and animation limits should still reduce. `--json` output should always end with a summary, even on early errors, bad stdin or Ctrl-C. The `-j` and `VELMORA_JOBS` messages should state the real upper bound and read grammatically. Each failure reason should be the same in `--json` and in the readable output.

Today the run reports several different refusals with one generic sentence. The reduce-run tests already expect "Not a file that can be reduced." for both a FIFO and a folder. The CLI usage error for `-j 0` says only "a whole number from 1", with no upper bound. The `VELMORA_JOBS` warning builds its wording from "converter" plus an optional "s" and then "run", so a single converter reads "1 converter run at once". On the reduce side I plan to derive the refusal text from errno and the stat result: not found, permission denied, loop of symbolic links, path too long, folder, FIFO/device/socket. Too-large pictures get their own sentence naming the size and the limits. This file is where I pin the user-visible result end to end.

For the reasons I want one parameterised suite rather than a test per case. Each row builds its source in the temp tree and, where needed, a converter script, then gives the exact expected reason, with TREE standing in for the tree's path. The test runs with `--json -o out`. It expects exit 1 and one file with status "failed", compares only the reason's first line (a converter's own stderr may follow), and checks that the output folder is empty. It then runs again without `--json` and checks that the readable line contains ": " plus the same reason.

For rows that should be refused before any converter starts, I point `VELMORA_CONVERT` at a wrapper that appends to converter.log and then execs convert. An empty log proves nothing was started. For converter-side failures, a small script does the damage itself: it kills itself with SEGV or XCPU, prints "memory allocation failed" and exits 1, or appends to the resolved source before failing. The expected texts pin the signal name, the 600 s processor-time limit, the 2 GiB memory limit and "The source changed during the run." Some rows cannot be built everywhere: mkfifo may fail, and root reads anything, so an unreadable file makes no sense there. In those cases the row's maker returns an empty path and the test skips rather than passes falsely.

Cost is a separate concern. CheckOutput currently reads the whole source before deciding anything. I intend it to look at the first 32 bytes with pread and give up early on a non-WebP whose converter failed. The test makes a sparse 2 GiB file and runs with `-n`. It expects "Not a picture: …" and reads the peak resident size from the file named by `VELMORA_CLI_RUSAGE`, requiring it under 64 MiB (the value is in kilobytes). The lying-header row covers the other side of this: a 38-byte file claiming 16383x16383 must be refused as too large before a converter ever sees it.

The limits must not catch valid input. I encode a 16383×2 PPM with cwebp. I also hand-assemble a one-frame animation from the tree's still picture, with a 250 ms duration, loop count 3 and background 0xff0000ff. I check it with ReadWebpFacts before use, and after reduction I require the output to stay animated with those values. That needs the WebpFacts header and `<functional>` for the row makers.

The JSON summary test covers three cases. The first is an output folder under a regular file. The second is a 5000-byte path on stdin, which must exit 2 with the "longer than 4095 bytes" usage line and still end in a summary. The third is SIGINT while stdin is still open, which should give exit 130 and a single interrupted summary. The jobs test loops over bad values and uses a regex tolerant of both plural forms. 99999 should fall back to the maximum; the other bad values should fall back to what ConverterJobsFor gives by default. A good value must print nothing. The usage-error test substitutes MAX with four times idealThreadCount. I also brace a one-line if and rename a name-generator lambda parameter, probably to keep the lambdas consistent with the new ones.